The negative-amount test in the debtors owner-entry tests builds its own list of the six single-entry windows, which are the horse and owner charges, credits, stakes and owner receipts. Other debtors tests will need the same set. Keep that list in one place, so that a window added later gets checked by every test that goes over them.

At the moment NegativeAmountIsRefusedInEveryEntryWindow declares a local vector of lambdas. Each lambda makes one of ChargeHorseSingle, ChargeHorseStakes, ChargeOwnerSingle, CreditOwnerSingle, CreditHorseSingle or ReceiptsOwner on db, and the test loops over them. Any other test that wants to go through every single-entry window would have to copy that list, and the copies would drift apart once a window is added. I'll move the makers onto the DebtorsTest fixture as singleEntryWindows(), returning the same six in the same order, and have this test loop over its result. The loop body itself stays as it is.

The lambdas capture this instead of [&]; they outlive the call and read the fixture's db through it when they run. The fixture header then needs functional, memory and vector, plus the six window headers. The test file can probably drop any includes that only the local list used. The test should still clear prompts and open each window in turn, and its expectations stay the same.